Two controls misbehave. Filling a list box gets slower as it grows: inserting a line in the middle shifts every byte of text after it and renumbers every later line's start, and appending keeps regrowing one text buffer. Long lists should fill without that cost. The numeric spin button also fails when the program writes a value longer than the field's character limit, such as 1500 in a three-character field. The user can then type past the limit. Typing should still accept only ASCII digits up to the limit, while still letting the user shorten such a value.

Today LineModel keeps every line in one std::string, buffer_, and records each line's offset in starts_. Appending is cheap until the string has to reallocate and copy everything. Inserting at an index is worse. It splices the text into buffer_, which moves all bytes after it. It then walks every later entry in starts_ to add the inserted length. So each insert costs time in proportion to the whole list, not to the line.

I want the stored text to stay put once written. I'll copy lines into fixed blocks held in blocks_ and give each line a small record holding a pointer and a length. The default block size is 4 << 20 bytes. A line longer than that gets a block of its own length. When a line doesn't fit in the remaining space, a fresh block is started, and the leftover space in the old one is abandoned. Earlier pointers stay valid because old blocks never move or shrink. The records live in a std::deque, so push_back never relocates the existing records wholesale. A middle insert still shifts records, but that means moving small structs, with no byte copying and no offset fixups. Then line() just builds a string_view from the record. flush() only needs starts_.size() replaced with lines_.size().

While I'm in the header, widestLine() looks unused. I'd drop it, but I still need to check for callers across the project before I do.

The spin field is the subtler problem. validate() currently returns Invalid for any non-digit or any text longer than limit. The program itself may set text longer than the limit; the tests expect setValue(1500) to show "1500" unclamped. Once the held text is invalid, Qt no longer refuses further edits, so the validator can't enforce the limit at all from that point. I could keep the validator and special-case the program's writes, but Qt's rule makes that fragile. Instead I'll judge each key before it reaches the line edit. keyPressEvent works out what text would be inserted: the clipboard text for the Paste sequence, or event->text() for a printable key without Control or Alt. If refused() says no, the key is accepted and dropped.

refused() rejects any character that isn't an ASCII digit. It computes the length after the edit from the current length minus the selection length plus the inserted length. It refuses only when a limit is set, the result exceeds it, and the result is not shorter than before. That last condition keeps the overlong program value shrinkable. Backspace inserts nothing and passes through. Typing over a selection in a too-long field is allowed as long as the result comes out shorter. validate() then only reports an empty field as Intermediate, since the program reads it as 0, and everything else as Acceptable.

Tests should pin several behaviours. Typed digits stop at the limit: "12345" should give "123". Letters and signs are dropped: "4a-+2" should give "42". Values above the range and 0 are not clamped. An empty field reads 0. With 1500 set, pressing End and then 7 should leave "1500", and Backspace should then give "150". I'd also like a test that fills a list box with many lines and checks that insert in the middle keeps line order and text intact.